Dragging and dropping onto the shell list and shell tree does not work correctly on a screen. Drop points arrive in screen coordinates, and nothing tells a drawing backend which window takes a drop or where each list item is laid out. A backend should be able to start a drag from a list or tree, send drops to the right window, and hit-test items and nodes by their rows.

Today TKwCustomShellList has its own ClientToScreen, which walks up the control and its parents adding Left and Top, and a ScreenToClient built on it. The tree has nothing like that, and its drop target passes the raw POINTL straight to TreeDragEnter, TreeDragOver and TreeDrop as if it were a client point. So a drop over the tree probably lands on the wrong node whenever the tree is not at the form's origin. I will move the parent walk into Control as client_to_screen and screen_to_client, so the list, the tree and any backend all share one conversion. The list keeps ClientToScreen and ScreenToClient as thin wrappers because other code calls them. The tree's drop target will convert each point with screen_to_client before using it.

A backend also needs to know where items sit. ListView gains a virtual item_rect, and the list overrides it. An index outside Items returns an empty rect. The top of a row is the header height (report view only) plus (index − TopIndex) × RowHeight. The right edge is Width, clamped in report view with columns to the column total minus LeftPos so the rect stops where the columns end. The list and tree also report drop_window and override drag_selection and begin_drag. Tests should pin item_rect for the report and non-report views, a scrolled TopIndex and LeftPos, an out-of-range index, and a tree drop converted from screen points.